The show command works out where a province code such as "ab07" sits on the map grid with a helper that is private to its own file. The new travel route work also needs to turn codes into grid places. The lookup should live in one shared place, so every caller parses and checks codes the same way.

Today runShowCommand calls a file-local placeOf in an anonymous namespace. It rejects codes shorter than three characters. It treats the first two characters as the row code and finds them in YCoordsByCode. It parses the rest as a non-negative integer column and checks that XCoords has the two-digit form from formatTwoDigits. It then returns a MapCoord of column and the row's CoordId. Travel mode is growing route code that sits on the view's province lookup (rowCode, provinceAt, twoDigitColumn), and a second copy of this parsing there would drift. So I am moving the function, unchanged, into ProvinceLookup as gridPlaceOf, next to provinceAt and coordinateText.

The show command then includes view/ProvinceLookup.h and no longer needs model/ModelValues.h, because formatTwoDigits is now used only in ProvinceLookup.cpp, which takes that include. The header gains <optional>. The behaviour must stay identical, including the "There is no province" message for unknown codes. A test should pin gridPlaceOf: a valid code, a code that is too short, an unknown row, a non-numeric or negative column, and a column missing from XCoords.